Refreshing every general's troop maximum is slow. For each general, the refresh sums his castles' bannermen base, and it also checks whether he lords any castle. Both are full passes over the castle table, so the refresh costs roughly generals × castles. The refresh changes no castle, so this work is repeated for nothing. I want the refresh to do much less work while giving every general exactly the value that asking for his maximum alone gives today. That includes the head of a clan, generals who lord no castle, and generals the refresh skips.

Today Busho_HeishiMax_Refresh walks all BUSHO_COUNT generals. For each one still eligible (active, upkeepFlag not 1, ordinary) it calls Busho_HeishiMax_Get. That function reads the castle table on both branches. For the head (POST_TOUSHU) it starts from Siro_Stock84_Sum(SIROSCOPE_LORD, busho). For everyone else it calls Busho_Joushu_Test(busho) and, if that is true, Siro_Stock84_Sum again. Each of these is probably a scan over every castle, which makes the refresh quadratic. Nothing in the loop writes to a castle, so one pass over g_Siro can produce every general's sum and lord flag up front.

My plan is to fill a per-general table once, holding the hatamotoBase total and a "lords any castle" byte, and keyed by s.lord. Castles whose lord fails Busho_IsValid are skipped, so a castle without a lord counts for nobody. The body of Busho_HeishiMax_Get becomes an internal function that takes the table or null. With null it keeps calling Siro_Stock84_Sum and Busho_Joushu_Test as now, so single-general callers see no change. Only the refresh passes the table. I prefer this to caching inside Busho_HeishiMax_Get itself. Other callers may ask between castle changes, and a hidden cache would need invalidating everywhere castles change. Keeping the table scoped to one refresh avoids that. The table is static because 5 × BUSHO_COUNT bytes is more than I want on the stack.

The edge cases are about keeping the results identical. The sum is accumulated as uint32_t and cast to int32_t. I still need to confirm that Siro_Stock84_Sum in lord scope wraps the same way and filters castles the same way (only by lord validity). I also need to confirm that Busho_Joushu_Test means nothing more than "is lord of some castle". If it has extra conditions, the lord flag has to mirror them. The non-head branch keeps the deliberate 32-bit wrap of base × 250 and the 60000 cap. The head branch keeps the max with 2000 and its per-clan loop over other generals. Only its starting sum changes source.

Nothing outside this file has to change. Busho_HeishiMax_Get keeps its signature, and the helpers go into an anonymous namespace. The same "sum once per pass" idea is worth applying elsewhere, such as per-clan castle value and per-clan yield in the dissatisfaction pass. Those are separate pieces.

A test should build one world containing a lord of two castles, a lord of one, a samurai who lords none, the head, and a general with upkeepFlag 1 and a preset heishiMax. It should also have one castle with no lord. Each castle gets a distinct hatamotoBase and each general a distinct stipend. After Busho_HeishiMax_Refresh, the test should check the expected formula values for each general. It should check that the kept general still has its preset value. Finally, for every non-skipped general, the refreshed value must equal Busho_HeishiMax_Get.